Several out-of-line function definitions in this file are written on a single line, with the body inside the braces. The rest of the codebase is moving to a consistent layout where out-of-line bodies go on their own lines. That layout is easier to read, makes diffs cleaner, and lets a breakpoint sit on the statement. This file should follow it without any change in behaviour.

Right now the CCObject constructor and destructor, copy() and liveObjectCount() are each a one-liner. The constructor increments g_liveObjects, the destructor decrements it, copy() returns nullptr, and liveObjectCount() returns the counter. retain() and autorelease() already put their bodies on separate lines, so the file is mixed. Other source files, such as the texture, array and action sources, are getting the same reshaping. This is probably a formatter setting that stops short functions from being collapsed onto one line, or a manual pass matching it.

I only expand the braces. I keep every statement, the anonymous-namespace counter and the namespace closing comment exactly as they are. No tests are needed beyond the existing ones still passing. At most, a check that the live-object count goes up on construction and back down on destruction would confirm that nothing shifted.